On X11 the console window has two ways of reading a key press. SDL reads most keys, but plain ones (printable Latin-1 characters and Backspace) are taken straight from X before SDL sees them. This happens unless environment variables suggest an input method server. The two readers must agree on what every key types. The environment guess can be wrong, and the X path pulls Xlib keysyms and masks into the key map and its tests. Every key should reach the console through SDL alone, with its echo still drawn before the loop moves on.

Today `Window::Impl` decides at construction, through `inputMethodServerNamed`, whether an input method server is in use. Any of `SDL_IM_MODULE`, `GTK_IM_MODULE` or `QT_IM_MODULE` being non-empty counts as one. So does an `XMODIFIERS` that names neither `@im=none` nor `@im=local`. When SDL is on X11 and the X11 canvas opens, `plainKeysFromX` is set unless such a server was guessed. In `turn`, whenever the wait ended because of the display, `takePlainKeys` reads key presses from X first. `plainKeyFor` maps them. It accepts only Shift, Lock, Mod2 and the five button masks, and otherwise gives up. It turns `XK_BackSpace` into the backspace character and passes keysyms in the space to tilde and no-break space to ydiaeresis ranges through as code points. The window also keeps `x11Window` and interns `_NET_WM_USER_TIME`, probably to stamp user activity that SDL no longer saw for those presses.

The trouble is that this is a second interpreter of the keyboard sitting beside SDL's. Its correctness rests on a promise written into the header: the same key through SDL gives the same result. That only holds while the modifier rules, the Latin-1 bounds and the input-method guess all happen to match what SDL and Xlib do. An input method configured in a way the environment check doesn't recognise would have its keys taken before it saw them. Key handling is already split between SDL's key events and text events, and a third source makes every key question harder to answer.

I could tighten the heuristics, or widen `plainKeyFor` to cover more cases. Both keep the duplicate and grow it. The simpler fix is to stop reading keys from X at all and let `watchKeys` hand every key to the console as SDL reads it. The struct comment already describes that path, and the echo is still drawn before the loop turns to other work. `keepBusFromAutolaunching` still has to run in the constructor, before the game's thread starts.

Several pieces have to go together. These are `plainKeyFor` and its declaration and the X11 headers in the key map and its test. In the window they are `inputMethodServerNamed`, `takePlainKeys` and its call in `turn`, the members `x11Window`, `userTimeAtom`, `inputMethodServer` and `plainKeysFromX`, and the `Xatom.h` and `Xutil.h` includes. The canvas can be opened with `info.info.x11.window` directly. The `x11` display pointer stays for the canvas and the poll. I still need to check that nothing else uses the removed includes, and that the user-time atom has no other user.

For tests, the `PlainKey` suite goes with the function it covered. With X gone from the test file, the note about X.h's `None` clashing with GoogleTest no longer applies either. What must stay pinned are the SDL-side tables. `QueuedKey` shows what each SDL keysym means to the console's queue, including Backspace, and `CtrlBreak` keeps Ctrl+Pause as the program's break. Those cases now define all key behaviour, so they are what should keep passing unchanged.